The .sxcu import and export functions each report failure through their own small struct: the import one holds a definition plus a problem string, and the export one holds text plus a problem string. Everything else in the interface code reports through the shared Result/Status types. Because of this, callers have to unpack and rewrap the problem text, and a filled-in struct can be read even when the operation failed. Both .sxcu functions should report through the same success-or-refusal convention as the rest of the code. The refusal messages must stay word for word as they are, since tests and users depend on that text.

Today `interfaceFromSxcu` returns an `SxcuImport`, which is a pair of a `ShortUrlInterface` and a GBK problem string. `Importer::run` builds it with brace initialisers such as `{{}, "缺少 RequestURL"}`, and on success it returns `{d_, {}}`. On the calling side, `importInterface` checks `read.problem.empty()` and wraps the text in `Failure{0, ...}`. The exporter works the same way. Every failure therefore gets translated twice, and the empty-string-means-success convention sits alongside the `Result`/`Status` convention used by `checkInterface`, `readWholeFile` and the rest.

The plan is to give `interfaceFromSxcu` and `Importer::run` a return type of `Result<ShortUrlInterface>`. Each early refusal becomes `Failure{0, message}` with the message text unchanged, and success returns `d_` directly. I could have kept the structs and added a conversion helper at the call site. That would leave two conventions in place, and the struct would still let a caller read a default-constructed definition after a failure. `Result` makes that mistake harder to write, and it lets `importInterface` just `return read;`.

A few spots need care. The JSON pre-check currently calls `jsonTextProblem`, which returns a string. I'll switch to the `Status`-returning `checkJsonText` and return that status as it is, so whatever code and message it carries pass straight through. I'm assuming `Status` converts into a `Result<T>` failure, which `importInterface` already relies on when it returns `content.status()`. `shapeProblem` still returns a string, so I'll wrap it in `Failure{0, problem}` and leave it as is.

The interface-usability check at the end of `run` is similar. It used `interfaceProblem(d_)` with newlines replaced by "；". That moves to `checkInterfaceKeys(d_, "；").reason()`, which should produce the same joined text. The result still goes into `problems_`, because `run` collects its own problems first and only asks about keys when none were found. I need to confirm that `reason()` is empty on success, so the `problems_.empty()` test keeps working. `checkInterface` and the exporter should use the same helper, so all three places join the same way.

Other code has to move with this. The header drops both structs, includes `base/result.h`, and its doc comments now say the refusal is in GBK and names what the file or format cannot express. `Exporter::run` and `sxcuFromInterface` become `Result<std::string>`, with the success value being the dumped JSON plus a trailing newline. `exportInterface` then returns `written.status()` on failure and moves `*written` out on success. The tests stop reading `.problem`/`.text` and use `.reason()` and dereferencing instead. The `imported` helper must not dereference a failed result, so it falls back to an empty `ShortUrlInterface` when `result` is false.

The tests should check that each refusal text is identical to what it was before: the DestinationType message, the missing-RequestURL message, the per-header control-character message and the export "没有对应的写法" list. Malformed JSON like "{not json" should now simply evaluate as false, without asserting on its wording. Round-trip export-then-import still has to give back an equal interface, and the token must be left out unless it was asked for. Those cases show the change in return type did not change behaviour.